The custom list control we use for program lists cannot give a single row its own text colour. We want to mark rows, such as a suspect program in red, and have that colour show however the list is drawn: with alternating row shading on or off, with the sorted column shaded, and when the row is selected, with or without focus. A selected coloured row has to stay readable on the selection's background instead of turning into the plain selection text colour. The colour must stay with its item through sorting, deleting and inserting. Pages also need a way to insert a row that reuses an image already in the image list.

Right now OnCustomDraw only sets the background. At item prepaint it sets clrTextBk to the row's background and widens the rect to the client width. It asks for subitem drawing when the sort column is highlighted. Otherwise it returns CDRF_NEWFONT with alternation on and CDRF_DODEFAULT with it off. The text colour is never touched. A per-row colour therefore needs a home and has to be applied in both the item and subitem stages.

I'll key the colours by the item's lParam in an unordered_map, not by row index. Indices move whenever the list is sorted or a row is deleted or inserted, but the data value travels with the item, and custom draw hands it to me in nmcd.lItemlParam. Setting CLR_DEFAULT removes the entry. Setting, removing or clearing invalidates the window, but only when something actually changed and the window exists. In OnCustomDraw I skip the lookup entirely when the map is empty, so uncoloured lists cost nothing. When a row does have a colour, the no-alternation path must return CDRF_NEWFONT instead of CDRF_DODEFAULT, or the new clrText would be ignored.

Selection is the hard case. With CDIS_SELECTED set, the list view paints the highlight text colour itself and my colour is lost. So for a selected coloured row that actually shows its selection (it has focus, or LVS_SHOWSELALWAYS is set), I clear CDIS_SELECTED and paint the background myself. That background is COLOR_HIGHLIGHT with focus and COLOR_BTNFACE without, matching what the control would draw. A selected row that shows no selection keeps its normal background.

On those backgrounds red can become unreadable, so I add ReadableTextColour. It compares perceived brightness (299/587/114 weights) of text and background. If the difference is below 90, it mixes the text towards white on a dark background or black on a light one, at 25, 50 and 75 percent, and falls back to pure white or black. I use 90 rather than the usual 125 because 125 fails even the system's white-on-blue selection and would turn a selected red row black. At 90 it stays a darker red. The function is public so tests can compute the exact expected pixel colour.

The other need is icon reuse. InsertItemWithIcon currently adds the image inline, including the blank-image fallback when an icon has no bitmap. I'll pull that out into AppendImage, which returns the image index, or -1 when there is no image list. I'll also add InsertItemWithImage, which inserts with an existing image index plus lParam. InsertItemWithIcon keeps its rule of one image per item by calling AppendImage. One detail: when adding the icon fails, the result must be replaced by the blank image's index.

The test should give four rows data values 10 to 13 and colour the one with data 11. It then checks, from captured bitmaps, that red pixels appear in every column of that row with alternation on, and in the first column with it off. Neighbouring rows must have none. After sorting by a header click, it finds the row again by its data value and checks red on the shaded sort column and on the next column. Finally it selects the row and checks the highlight background and the readable colour with focus, then repeats the check without focus.